The configuration reader accepts numbers that no peer could use. Device unit ids and ports wrap into other values, and buffer sizes that are too small fail every connection later. Such values should be refused with the reader's error instead of silently producing a broken configuration.

Today the reader narrows device numbers. A unit id of 65537 becomes 1 and port 70000 becomes 4464. Tiny server buffer sizes such as 5 or 7 are taken as they are. I am making the reader reject values outside what a peer can use. A bad device gets the reader's error and is dropped together with the devices after it. The gateway then refuses to start on a text it could not read to the end. The environment port override also has to stay within 65535, or a refused port would block every start.

Because of this, the ConfigClear test can no longer use receiveBufferSize 5. It would probably now be refused as too small, and the test would stop checking what Clear keeps. I am moving it to 8193, which still tests an unusual value that survives Clear. The exact lower bound belongs in the reader's own tests, not here.